The double-toggle Monte Carlo step is slow. It works out its statistic changes with its own set of double-change routines. It also pays for an atomic counter update every time the network changes. The step should reuse the one-pass single-toggle computation, and a network change should no longer cost an atomic operation. Chains must stay exactly reproducible from a seed.

I want DoubleToggleStep to compute its changes as two single toggles. It takes the one-pass changes for removing (a, b), hides (a, b), then takes the changes for adding (c, d). HideTie and RestoreTie already take a tie out of the neighbour lists while keeping its index slot. Today, though, RestoreTie is the only way back: an accepted move would have to restore the tie and then call RemoveTie, which redoes work and touches the lists twice. So I am adding a way to make the hidden tie's removal final. It frees the saved slot, as RemoveTie would have, and it does nothing when the tie index is off. HideTie has already lowered tieCount_ and called Changed(), so this call needs neither. I am updating the HideTie comment to allow either ending. The accept path probably still needs a check that it calls this before adding (c, d).

Each Changed() draws a fresh stamp from TieStamp::Next, which does a relaxed fetch_add per call. Instead, each thread takes a block of 1 << 20 values from the counter and hands them out locally. Stamps stay unique across threads but are no longer ordered globally. That matters only if something compares stamps for order rather than equality, so that still needs a look.

Tests should pin down three things. After hiding a tie and making the removal final, TieCount and TieAt must match what RemoveTie gives. Stamps taken on several threads must never repeat. The double-toggle sums must equal the old routines' values.